The simulated ECU always answers map dump ("Z", "z") and log ("~") requests completely and correctly. That means the laptop's handling of an ECU that ignores a request or sends a truncated dump cannot be tested. The simulator should be able to ignore the next request, ignore all dump requests, or cut the next dump short. Later requests should then be answered in full again.

Right now KeyLogRequest only refuses when a log is already requested or the link is awaiting the log ack. SendMapDump sets page_ and always pushes a full BuildMapDump block. The settings now carry a RequestAnswers struct. The model keeps a mutable copy, oneOffs_, so a one-off answer can be consumed on first use while settings_ stays intact. TakeOneOff reads and clears a member through a pointer-to-member. I use it for ignoreNextRequest in both the log and dump paths. The first request of either kind consumes the flag, which matches "the next dump or log request". In SendMapDump, ignoreDumps is checked before taking the one-off, so a permanent ignore does not waste it. An ignored dump returns early and leaves page_ unchanged. shortNextDump halves the dump string by resizing it. damagedNextLog is handled elsewhere in the log code.

Separately, EnginePointOn now takes Range() instead of the raw statusE, and I switch KeyCapture to it. Tests should pin down four things. An ignored request gets no block. The second request is answered in full. ignoreDumps persists. A short dump is half the length.